Sorting the todo list by the deadline column is slow when there are many tasks. Each task's deadline text is converted into a sort key separately, even though many tasks share the same deadline. Deadline sorting should be faster while keeping exactly the same order and stability.

Right now SortTasks builds one SortKey per task by calling MakeKey(t, column) for every row. For column 4, the deadline column, that probably means parsing or normalising the deadline text each time, and that is the expensive part. Lists often repeat a few deadline strings many times over. I want to keep, per sort call, a QHash from deadline text to its computed SortKey and compute each distinct text only once. Each task gets a copy, and I reset key.text to point at that task's own deadline. A cached key would otherwise point at the first task's string.

I'm keeping the other columns on the plain path because they probably don't repeat as much or aren't as costly. The bottom-up merge sort stays as it is, so stability is preserved. Empty deadlines just become one more cached entry. This assumes MakeKey depends only on t.deadline for column 4, which I still need to confirm.

A test should sort many tasks with duplicate and empty deadlines, ascending and descending. The result should match the uncached order, and equal deadlines should keep their original relative order.